Today, approximateCurveInNormalPlanes holds each interior control point in the curve's normal plane at one of n + 1 stations of equal arc length. With several spans, a control point acts most near its Greville abscissa, not at those stations. So the fit can wander off its guide, for example off a circular arc. Each control point should instead be held in the normal plane at the station matching its own influence. The header comment should say where.

Right now the function takes stations from equalArcLengthParameters(curve, n, stations, 10000) and only afterwards builds the knot vector, clamped and uniform, with degree n for bezier and otherwise min(3, n). Equal arc-length stations only match where a control point acts on a single span, where the Greville abscissae are i / n. For a cubic over several spans the abscissae bunch up near the ends. Holding the control points at the equal stations then pulls the approximation away from the curve. So I build the knots first and take their Greville abscissae. I map each abscissa's fraction of the knot range through CArcLengthParametrisation::parameterAtFraction to get a curve parameter. For bezier and single-span fits the result does not change. Fewer than two control points gives no stations, and the existing check for fewer than n + 1 stations still returns null.

The header comment has to describe the new station rule. The normal-plane test should compute the expected station from the result's own Greville abscissae instead of the equal arc-length stations. A circular-arc case, checked with a distance-off-circle measure, would show that the fit keeps to its guide.